Two things on the settings pages need fixing. The style sample is a small picture that the label stretches into its box, so on a scaled screen it looks soft. It should be drawn to fill the box at the screen's real pixels. Also, the "keep proportions" box on the large-picture page is always usable, even when it cannot matter. It should be available only when the picture is resized within both a width and a height.

Today the style preview label is set to scale its contents, and `showSample` gives it a pixmap built straight from the 40 × 30 sample. Qt then stretches that small image to the label's fixed box at paint time, and the result is blurry on a high-DPI screen. A better way is to scale the sample once to the label's `contentsRect` size times its `devicePixelRatioF`, smoothly, and tag the pixmap with that ratio. A shared helper beside `toQImage` suits this, and scaled contents is then dropped. The existing test compares the pixmap's size against 40 × 30, which no longer holds. Its real promise is that the pixmap's device-independent size equals the label's contents rect, so the test should check that.

For `cbPicKeepRatio` on `LargePicturePage`, keeping proportions only means something when `cbResizePic` is on and both `cbPicWidth` and `cbPicHeight` bound the box. With the width alone, the proportions are kept anyway. The enabled state has to follow those boxes whenever any of them is clicked, and also when `showSettings` fills the page. Disabling the box must not change its checked state or the stored `PicKeepRatio`, so the user's choice survives toggling resize off and on.

The new test should pin down these steps. The box starts checked but disabled. Turning on resize enables it. Clicking it writes `PicKeepRatio` false. Turning off the height disables it again. Setting `PicKeepRatio` true and calling `showSettings` shows it checked.